Choosing Exit sometimes fails to close the application. This happens especially when a modal dialog is open, because the main window hides instead of closing. Exit should always end the app, even if invoked twice. The recent-searches save and its error box should still happen first.

Right now Exit stops the player, frees the AudioEngine, calls QCoreApplication::quit(), and then sends the MSN status and saves recent searches. The save can pop up a critical box. quit() asks every open window to close. Our main window refuses the close and hides instead, so the quit request is dropped and the app stays alive. Calling quit() before the save is also wrong in spirit, because the error box then runs its own loop mid-shutdown. I'll drop quit() and call QCoreApplication::exit(0) at the very end, after the save and any error box. exit() ends every event loop, modal ones included, without consulting the windows.

Exit can be reached again while the error box's loop is running, for example from a tray menu. So I'll add an m_exiting member in the header, set on first entry, to make later calls return early. That way the player, engine and save aren't handled twice. Downloads and intake are probably torn down when the windows are destroyed after the loop, which needs a look. A test should check that the app exits while the main window hides on close. It should also check that a second Exit call does nothing.